Hints set on controls in a described window don't always show. A windowed control like an edit can carry its hint as a tooltip. A graphic control such as a label has no widget of its own, so hovering over it shows nothing. Every control kind should show its hint as a tooltip when hovered.

TForm::event only watches window activation, saving focus on deactivate and restoring it on activate, then hands everything else to QWidget::event. A tooltip request over a graphic control therefore reaches the form, and the form has no tooltip of its own, so nothing appears. Graphic controls are painted by the form and have no QWidget to take the tooltip. So the form should handle QEvent::ToolTip itself. It uses graphicControlAt on the help position, and if that control has a non-empty hint, it calls QToolTip::showText at the global position with the control's boundsRect. That way the tip hides when the pointer leaves the control. If there is no such control, or the hint is empty, the event falls through to QWidget::event, so windowed children and the form still behave normally.

The header needs a private helper and a forward-declared QHelpEvent. A test should load a label with a Hint and send a ToolTip help event over it. It should check that the event is accepted and that QToolTip::text matches the hint. It should also check that an edit's hint ends up as its toolTip.